Today a game review lives only inside the game sheet. Once the sheet is closed or the game is saved, the per-move losses and their marks are gone. Opening the saved game later shows no review at all, and the only way to get it back is to run the whole analysis again. I want a finished review to become part of the game itself, so that it is saved with the game and reappears when the file is opened again. A review that is stopped at once must leave any existing review untouched.

At present, TGameSheet::Reviews() rebuilds its answer from a private reviewed_ snapshot. That snapshot holds the start position, the moves and the TMoveReview list. Reviews() fills plies from it only while the start position matches and the moves still agree, then stops. ReviewEnded stores the results there only when the list is non-empty and bumps reviewVersion_. The TShown comparison includes ReviewVersion, and that is what makes Refresh() redraw. None of this touches the record, so WriteGame never sees the review. A game read back through ReadGame and ShowRecordedGame has nothing to show.

I could serialise reviewed_ alongside the file. The record already carries a comment after each move, though, and ai has ReviewComment and ReadReviewComment to write a review as a line and parse one back for a given move. So I will make the comments the single source of truth. Reviews() will read each ply's CommentAfter through ReadReviewComment against MoveAt. reviewed_, reviewVersion_ and TReviewed::Reviews will go away. TShown will compare the move comments instead of a version number, so a changed annotation still triggers a rebuild. ReviewEnded will go through AnnotateGame. It will check that the game still has the same Start, and it will write only while the game's moves still match running_.Moves, stopping at the first divergence or past the game's length. An empty result writes nothing, which keeps an instantly cancelled review harmless.

The comment may already hold user text or an older review. A helper, WithReview, will keep every line that does not parse as a review of that move, drop any that does, and put the new review on the last line. The loop has to cope with an empty comment. It also has to cope with a trailing newline, so it must not produce stray blank lines beyond what was there. StartReview's running_ initialiser loses its third member. Whether AnnotateGame marks the game modified or adds an undo step is something I should still check.

The test should play eight moves, trigger Analyserlapartie1, and see the progress bar shown during the review and hidden after it. It should get eight reviews whose moves match the game, each with a non-negative loss and a sheet cell ending in its ReviewMark, plus a curve of nine values. It should then start and cancel a review and find Reviews() unchanged. Finally it should write the game, read it back, show it, and find the same reviews and the same loss cells.